Each kind of stored HTML fragment (page bodies, compliance bodies, custom head and footer HTML) checks against its own list of forbidden elements and its own patterns, and the lists disagree: one refuses applet, another svg or meta. Compliance bodies also miss event attributes glued to a quote, and only NUL counts as a control character. All fragments should meet one rule set, with only named exceptions.

Today `markup_rules(tags)` takes the forbidden list from its caller. The page code passes `kPageBodyTags`, which lacks applet, meta and link. The custom-HTML code passes `kCustomTags`, which lacks script, meta and link. The compliance code ignores both and keeps its own `decoded_body_rules`. Those rules only flag a protocol after `href`/`src`, and only an event attribute preceded by white space or "/". Its strip tags, `bad_open_tag` and `bad_close_tag`, name yet another list. Any fix made in one place misses the others.

I'll define the active elements once in the header and invert the parameter: callers name what they keep rather than what they forbid. The head keeps meta, link and script, so its own rule still reports scripts with its own message. The footer keeps script and link; its scripts are already cut out by `script_element` before examination. Page and compliance bodies keep nothing. The rule cache stays keyed by that string. I'll add a leading control-character rule (everything below 0x20 except tab, LF, FF, CR, plus 0x7F) and a compliance strip for an event attribute glued to a closing quote. Tests should pin down:
- a glued `onerror` is refused or stripped;
- a control character before `javascript:` is refused;
- meta is refused in a page body but accepted in the head;
- a head script still gets the head message;
- svg in a compliance body is stripped.